The reflection status messages still talk about Apple Intelligence, Foundation Models and "this Mac". The app now gets its reflections from a local language model server, so that wording is wrong. The reasons behind some messages, such as a device not being eligible or Apple Intelligence being turned off, no longer exist. Worse, the settings pane, the weather panel and a refused entry each describe the same model state in different words. I want one consistent, accurate sentence for each state, and it should name the server address when nothing answers there. When the model reports why it is unavailable, that reason should appear. Users need to be told what to actually do.

Right now `CapabilityDetector::refresh()` checks `systemRequirementMessage()` first. After that it asks `m_model->isAvailable()` and then switches on `lm::UnavailableReason`. Each branch calls `setAvailability` and `setStatusDetail` with its own Apple-flavoured literal about Foundation Models, Apple Intelligence, downloading, eligibility or System Settings. The reasons have changed underneath it: `DeviceNotEligible` and `AppleIntelligenceNotEnabled` are gone and `NoServer` is new. The code has to change just to keep compiling, and the sentences are wrong anyway. A second copy of the wording, `availabilityText`, sits in the reflection panel, and the coordinator's unavailable message is yet another copy. That is why the three surfaces disagree.

The cause is that the wording lives in several places, each with its own literals. I want a single source of truth. All the sentences go into constants at the top of this file. `noServerSentence` takes the server address. A static `placeholderText(availability, statusDetail)` returns "A deeper reflection will appear here after analysis." when the model is Available, and otherwise returns the status detail it is given. The panel and the coordinator can then call that instead of keeping their own switches. I considered keeping a per-availability switch like `availabilityText` and only updating its strings. I rejected it because a switch on the coarse `Availability` enum cannot carry the server address or the model's own failure detail. Passing the detail through is what keeps every surface in agreement.

For the specific cases: `NoServer` maps to `FrameworkUnavailable` with the address sentence. If `modelAddress()` is empty, because the model reports no address, the sentence falls back to "on this computer" rather than printing an empty location. `ModelNotReady` gets the "still getting ready" sentence. The case where `availability()` says available but `isAvailable()` says no stays as ModelNotReady, with "isn't fully ready yet". For `Other`, the model's `state.detail` is used when it is non-empty, otherwise the generic "unavailable" sentence, and " Journaling is unaffected." is appended either way. So a model that says the server must be on loopback has that exact reason shown.

I also want the raw `lm::Availability` exposed as `modelState`, so the UI can show more than the coarse verdict. The detector stores it in `m_modelState`, and `modelStateChanged` is emitted only when the value actually changes. On the unsupported-platform path the model is never asked, so `modelState` is set to `std::nullopt`. The availability read now happens before the `isAvailable()` check so that `modelState` is recorded on every path. A small `setVerdict` pairs availability with detail to cut repetition. `operatingSystemName()` comes from `QSysInfo::prettyProductName()`, probably for the requirement message on other systems. The requirement suffix loses "Foundation Models" as well.

Elsewhere, the panel's `availabilityText` goes away. The coordinator's `unavailableMessage` should give way to `placeholderText` and the detector's detail. The header needs the new members, the property and the signal, and `lm::Availability` needs an equality operator and a `detail` field. Those all need checking.

In tests, each parameterised case should pin down the exact sentence and check that `modelState` equals the model's availability. They should check that `modelAddress` echoes the scripted address and that `placeholderText()` matches the status detail, or the Available promise. The coordinator refusal test should show that the stored failure message equals `detector->statusDetail()` for ModelNotReady, NoServer with an address, and Other with a detail string. Change counters should cover `modelStateChanged` so that a refresh which changes nothing emits nothing.